Every request for the shop's game list makes the store load the published catalogue from the database and build the JSON for every game again, even though the catalogue rarely changes. Clients that already hold the list download the whole thing each time. The store should be able to tell a client that its copy is still current, so the client gets a 304 and not the full list. A signed-in person must still see their own licences and pending orders as they are now. Strangers' answers may be kept by shared caches. A person's answer may be kept only by their own client.

Today `games` calls `loadGames` with `Visibility::publishedOnly` on every call and runs `publicGameJson` for each game. For a signed-in user it also reads licences and pending games and merges them into each record under "license" and "pending_order". Nothing marks the answer as unchanged, so neither a cache nor the desktop client can skip the body. Most of this work depends only on the catalogue, which changes only when an admin inserts, updates or removes a game or replaces a build.

I plan to give the catalogue a version number. `bumpVersion` runs after each of those writes. A `GameList` held on the `Store` prepares the published list once per version. The request then reads only the per-person data, licences and pending orders, into a `PersonalGames`. The tag is made from the prepared list plus that personal data, so it changes when either one does. If `If-None-Match` matches, I return 304 with no body. Otherwise the answer is put together from the shared prepared pieces and sent without copying them. I could have used a time-based max-age cache instead, but licences change when someone buys, so "no-cache" with revalidation is correct. Signed-in answers get "private". `Vary: Authorization` keeps one person's list from being handed to another. The ETag header goes on both the 304 and the full answer.

Other pieces change with this. The file streamer gets the same `noneMatchHits` check, so it answers 304 even behind nginx. The client gets `getUnlessKept`, and the app uses its kept "games" copy as the tag it sends. Tests should check that the tag changes after a catalogue write, after a purchase or licence grant, and after a pending order appears or clears. They should check that a matching tag gets a 304 with no body, and that a stranger and a signed-in user get different tags and Cache-Control values. They should also check that the JSON matches the old shape, including `pending_order` set to false when the game is not pending.